Loading an FM sound state, whether from a state file or from a rollback blob, takes the clock remainder and the output filter's memory exactly as stored. A corrupt or hand-edited state can therefore hold values that no run of the chip could produce. Those values then persist into every later save.

After a load, the FM glue should hold only reachable values. Each field that had to change should get one "[state]" line on stderr, which matches how the PSG, Z80, VDP and 68000 loads now handle out-of-range fields.

Right now `fm_load_file` reads the clock remainder and the `x_prev`/`y_prev` filter pairs straight into `fm_internal`. `fm_restore_blob` does the same through `glue_from_bytes`. Neither one checks anything. The other sound and CPU loads now run their fields through the shared helpers in `base/state_range.h`, so the FM glue is the one part left unchecked. A stored remainder of one output frame's worth of clocks or more, or filter memory outside 16 bits, is not something a running chip ever leaves behind.

I'll add one function, called in both load paths, that works on `fm_internal` after the bytes are read. Both paths fill the same fields, so a single function covers them and keeps them consistent. Putting the check inside `glue_from_bytes` would miss the file path, which reads field by field.

The limits are these. The clock remainder goes through `state_range_remainder` against `FM_CLOCKS_PER_FRAME`. Both `y_prev` values are clamped to −32768..32767, because the filter's output is clamped to that range. The `x_prev` input is a scaled kit frame that reaches at most 24,864 from 0 when every channel sits at its DAC's extreme. A 16-bit clamp holds all of that, so I use the same bounds for both pairs and don't chase a tighter limit. Each field gets its own label (left and right, input and output), so every change produces exactly one line.

The chip's own state from `restore_state` is a separate concern and I leave it alone. Tests should check four things: an in-range load prints nothing and changes nothing; a remainder at or above `FM_CLOCKS_PER_FRAME` comes back inside the range with one line; a filter value past ±32768 comes back clamped; and the file path and blob path treat the same bad input the same way.